In the exchange (food group units) report, ingredient lines within a day come out in whatever order the menu rows were entered. The lines should always follow meal order, then dish order within the meal, then ingredient order within the dish, whatever the insertion order. Without this, the printed and on-screen report looks shuffled and is hard to check against the menu.

The day block's Lines list probably gets filled by walking the query result as it comes back. If the query has no full ORDER BY on meal, dish and ingredient position, or sorts on only part of that key, rows come out in insertion or key order. Here the fixture inserts a meal-2 salad first and a dish's second ingredient (soy, position 2) before its first (salmon, position 1). The fix probably belongs in the query's ORDER BY, or in a sort of the collected rows by meal number, dish number and ingredient sequence, before the lines are grouped into headers and sums. Sorting by name or food code instead would be wrong, because the menu's own sequence is what users expect. I still need to check whether the existing multi-dish test's header and sum rows depend on the current order.

The test adds rows out of order across two meals and three dishes, then builds the menu calculation for menu 21. It expects the names in DayBlocks()[0].Lines to be rice, salmon, soy, cabbage. That covers the meal order, the dish order within meal 1, and the ingredient position within one dish, all at once.